The unit tests for the line readers repeat what the line-reading fuzz target already checks for any input: that a line is never returned cut, and where the stream is left after each line. Unterminated lines, NUL bytes, lines with no item, the caller's separator, line counting and the failure-file writer are each pinned by hand-picked cases on top of that. The file should keep only what the fuzzer cannot reliably reach, namely behaviour exactly at and around each buffer limit, null arguments and the parsed times. Its header should say where the rest is covered.

Today the file opens by describing itself as covering bounded lines around each buffer limit, timed lines, counts and the failure-file line, and it tests all of them. GetLine has a test for whole, empty, long and unterminated lines in an eight-byte array. Next comes a loop over sizes 1, 2, 3, 1024 and 2048 with lengths just below, at and above each size. Another test feeds lines carrying a NUL byte and expects them refused whole, with the following "next" line still read. A last test covers null arguments and read errors. GetLineFromCollectFile has tests for names and times, for lines that carry no item, for name lengths from 2042 to 9000, and for a '#' separator. CountLines and write_to_file get a test each.

The problem is overlap. The properties behind the hand-written GetLine and GetLineFromCollectFile cases are general ones: a line too long or containing a NUL is refused rather than cut, an unterminated last line is not a line, and after any refusal the next call starts at the next line. The fuzz target over the collect-file readers states exactly those properties for arbitrary bytes. Keeping hand-picked examples of them adds maintenance cost and gives no new coverage. The same pruning is going on across the suite, in the EvDebug tests, the safe-create tests and the migrated-list tests, where behaviour that a harness already covers for every case is taken out of the unit file.

What the fuzzer does not reach reliably is an exact boundary, so the limit tests stay. Random inputs rarely land on length size−1, size or size+1 for a 2048-byte buffer, and almost never on the 2042 to 2045 name lengths that straddle the collect-file line limit. The guard-byte check in ReadInto also stays, because it only holds meaning at those lengths. NullArgumentsAndReadErrorsGiveEnd stays because a fuzzer that feeds bytes through a stream never passes null or produces a read error. NamesAndTimes stays because it pins the parsed numbers, which the properties do not cover.

I would rather delete these tests than rewrite them as shorter ones. A shorter copy would still duplicate the fuzzer's properties, and the header comment can point readers there instead. The new header names the two things the fuzzer guarantees, never a cut line and the stream position after each line, so whoever goes looking for the NUL-byte or unterminated-line cases knows where to find them.

Some of the removed tests need a look before I delete them. The separator test also checks ReadItem(nullptr) returning −1. That is a null-argument case, and I have to confirm it is covered by the remaining null-argument test or by the fuzz target; if not, it belongs in the null-argument test. CountLines and write_to_file are not line readers in the same sense, and I need to check that the fuzz target or another harness really exercises them. That includes CountLines across read chunks and on a missing file, and write_to_file with a NUL and with a null file. Once those tests are gone, the ScratchDir, WriteFile and ReadFile helpers may be left unused in this file, along with Pattern apart from its use in the limit loop, so the includes and using-declarations should be trimmed to match.

What has to remain pinned here is the boundary arithmetic. A line of exactly size−1 characters is accepted whole, a line of size or more is refused with −1 and only the first size−1 bytes are left in the buffer, and the guard byte is never touched. The next line is still read correctly afterwards, as it is for the 9000-byte name followed by "next" with time 8.